The 512 MB download benchmarks report a peak-memory figure, but for the download-and-save case it varies from run to run: where the client's body buffer has to grow is not the same each time, so two runs can miss the worst case and the number looks better than it is. I want that benchmark to run enough times for its reported peak to reflect the worst case, with the header explaining why. The benchmarks should also use a shared way of running the fake portal in a child process instead of carrying their own fork-and-pipe scaffolding.

Today the file runs the fake portal in a child so that the portal's copies of the document do not count towards this process's VmHWM. It does so with its own start_portal_child, which opens a pipe and forks. The child builds a FakePortal serving kDocumentBytes of '\x7f' with a "%PDF-1.7" prefix at kActoPath, writes its origin into the pipe and pauses. The parent reads up to 128 bytes of origin. A small Portal struct wraps the pid and sends SIGTERM plus waitpid in its destructor. Both benchmarks reset the peak through /proc/self/clear_refs before each run, keep a running peak across the loop, and report it.

The measurement problem is that the peak depends on where the client's body buffer happens to need to grow, and that differs between runs. With only two iterations on BM_DownloadAndSave512MB, the maximum over the runs can easily land on a lucky pair. I raise that benchmark to four iterations so the largest of the runs is more likely to catch the bad case. I also rewrite the header comment so it says the figure is the largest of the runs and why. BM_GetBytes512MB stays at two iterations; I leave it alone here. Each iteration moves a 512 MB document, so adding iterations costs wall time, and I keep the increase to the benchmark the comment is really about.

For the portal, the fork, pipe and kill logic is generic. Only the route setup is specific to this file. One option is leaving start_portal_child in place and just bumping the iteration count. But this scaffolding is the kind other benchmarks need too, and a hand-rolled fork, read and kill in each file invites subtle differences, such as a short read of the origin or a child that is never reaped. So I move it behind bench::PortalChild from bench/portal_child.h. It takes a function that configures the FakePortal in the child, and exposes origin() and started(). What remains here is serve_document, which only registers the response.

With the fork code gone, signal.h and sys/wait.h are no longer needed. unistd.h stays for now; I should check whether anything here still relies on it. The guard becomes !portal.started(), joined with the client check and, for the save benchmark, the mkdtemp check, and it still ends in SkipWithError. I hold the helper as const because nothing mutates it after construction, so origin() and started() have to be const members. I need to confirm that in the helper. I also need to confirm that its destructor still terminates and reaps the child the way Portal did. Otherwise a 512 MB child would outlive the benchmark. Another point to confirm is that the helper reads the whole origin rather than assuming a single read.

The important behaviour to pin down is in the helper. A test should check that a started child yields a non-empty origin that the client can fetch from, that started() is false when the fork or the origin handshake fails, and that destroying the object leaves no child process behind. For the benchmark, it should still skip cleanly when the portal does not start, and the reported peak should still be the maximum across all four runs, not the last one.

One more thing to watch: the removed temp directory and report call at the end of the save benchmark stay as they are, so cleanup still happens after all iterations.